Reports sent automatically by an event trigger cannot be told apart from the ones a user sends. The server needs extra fields, such as which trigger fired and when it started, on those reports. The user's own reports must keep their current URL exactly.

Today Report::url builds the query from a fixed cFormat template. It covers device_id, lat, lon, alt, sampling, version, local_datetime and isearthquake, and ends with action=add. It then prefixes serverAddress, and composedURL passes an encoded blank for the space in the date-time. There is no place for anything else, so a trigger-sent report looks the same as a manual one. I could widen the format string with more %s slots. But the trigger fields vary by trigger type, and every caller would have to fill them.

So instead I'm giving Report a QString extraQuery, empty by default, that is appended after the formatted part. For user reports, the empty string leaves the URL unchanged. The trigger code probably has to supply a string that begins with "&", since nothing adds the separator. It also probably needs to encode values itself, and that code still needs a look. A test should check two things: a default Report produces the old URL exactly, and a set extraQuery shows up verbatim after action=add in composedURL.